The scaled-colour check tests that put's pictures keep their colours at 1/2, 1/4, 2/3 and 3/2 of their size. It never tests a picture of odd width and height. When such a picture is halved, the last odd row and column can be lost or come out the wrong colour, and that goes unnoticed today. The check should also show that a flat picture of an odd size stays one colour everywhere, its last row and column included, whether it is shown smaller or larger. The check's promise text should say this too.

Today scaledSheets puts patch sheets at several fractional sizes into hosts and judges the colours. Those sheets say nothing about a picture whose width and height are odd. Halving odd rows and columns is where a scaler most easily drops or misweights the final row or column, for example by reading past the chroma plane or leaving the edge unfilled. I want to add a flat 161x97 picture, which is odd in both dimensions. I show it in an 80x48 host, about halved, and in a 322x194 host, exactly doubled. Every pixel must match. The new shared judgeFlat helper checks the whole shot and says where the worst pixel lies, the last row or last column first, so a failure points straight at the edge.

I run this as part of scaledSheets rather than as a separate check. It already reads the screen and has a 20000 ms deadline, and reusing the same Scene avoids creating the connection twice. It runs only when the earlier sheets have passed, and its result is merged into the same verdict. The promise string for core.colour.scaled needs to grow to cover it.

Each host gets the picture twice. First it is shown in kSky, then in the real colour. The comment says the second put knows the size it is shown at, so the second pass tests the path where the output already knows its display size. Each put waits until judgeFlat passes or the wait ends, then judges the last shot it saw with a label naming the size. On failure it saves the observed image. The host is unmapped after each size so it does not interfere with the next read-back, and the loop stops at the first failing size.